The capture tool produces reference frames with a single-frame mode (a show time plus an output folder) and with a PNG frame-sequence mode over a time range. Nothing checks that both modes render the same picture for the same show time. The reference frames are meant to stand for what the video shows, so any drift between the two modes would make them misleading. A regression check for this is wanted.

The capture program tests already run the tool through a Capture helper that returns an exit code, and they write into temporary directories made by Folder. One existing test checks that frames at requested times are identical from run to run, but no test compares a single capture against the frame a sequence produces at the same time. I plan a test that captures one frame at 1000 with --at into one folder and a sequence from 1000 to 1010 with --png into another, both at 640x480. It then decodes frame-1000.png from the first folder and frame-000000.png from the second. Naming the sequence's first file frame-000000 assumes the sequence numbers frames from zero rather than by time. That is probably how it works now, but I still need to confirm it.

To decode I will use PngReadRgb from platform/offline/png_write.h. It returns a buffer the caller owns, plus the width and height, so I wrap the buffer in std::unique_ptr<uint8_t[]>. This assumes it was allocated with new[], which I still need to check. The test asserts that both reads succeed, that both images are 640x480, and that the sizes match before it runs memcmp over width times height times 3 bytes. Checking the sizes first keeps the memcmp inside both buffers. An exact byte comparison is the right bar, because the run-to-run test already requires identical output. The test needs <cstring> and <memory>.